Deposit and business-unit codes are written into SQL filters in several inconsistent ways. Some are trimmed, some are used as given, and some keep their leading zeros. As a result, queries against stored codes can miss rows. Every lookup should quote these codes the same way the tables store them.

In elegirTalonario the conUnidad query builds its UNEGOCIO filter by wrapping codigoGuardado(UNegocio, 4) in data::LiteralSQL. codigoGuardado trims the code. If the result is all digits it strips leading zeros, then formats the code to the given width. Other call sites do the same job differently. One passes the deposit to LiteralSQL untouched, one uses a local codigo helper with recortar=false, and one uses literalCodigo. Each of those can produce a literal that differs from the stored form.

I'm moving codigoGuardado out of numbering::detail into the public numbering namespace. Next to it I'm adding literalCodigoGuardado, which quotes the stored form in one step. Every caller then goes through one function instead of pairing two by hand. The recortar flag in the local codigo helper goes away, because only the deposit needed it. Here the call becomes literalCodigoGuardado(UNegocio, 4). The porUnidad check stays as it is, and so does the branch for blank units. A test should confirm that a zero-padded unit like "0012" matches the same rows as "12". A non-numeric code should still be formatted without being stripped.